When a user names a work folder, every build empties it. The only exception is the program's own folder. So a user who points the work folder at their media folder, at a folder that contains the output, or at any folder with their own files in it loses those files without warning. Building must never delete the user's files. A work folder that holds a source clip or subtitle, or the output, or that is really a file, should be refused with a clear message. In any other folder, the run should leave the user's files untouched.

Today `PrepareRun` makes the output folder and then uses the named work folder. If that is empty or cannot be made, it falls back to the program folder. It then calls `EmptyFolder` on the work folder whenever that is not the program folder. `TConvertWindow::emptyWorkFolder` does the same with the same check. Nothing looks at what the folder contains or how it relates to the sources and the output. Naming the folder that holds the clip wipes the clip. Naming a parent of the output folder wipes everything beneath it.

One way would be to add more exclusions to the existing comparison. That would still empty any other folder the user happens to own. I'd rather the run never empty the named folder itself. Instead it works in a subfolder of its own, marked so it is recognisably the program's, and empties only that subfolder. I'll put this in a shell helper replacing `empty_folder.h`. The helper will derive the owned subfolder, create it with its marker, and empty it. The convert window's cleanup will go through the same helper.

Before anything is created, the named folder also needs checks. It is refused if it is a file. It is refused if a source lies in it, with the message naming that source. It is refused if the output folder lies in it. For this the run needs the sources, so `PrepareRun` takes a list and the DVD chain passes the clips' files and subtitles. The named folder is captured in the constructor and defaults when none is given.

The CLI test should cover the three refusals. Each must exit with status 2, print the reason, and create no output. A successful build into a folder holding the user's own files must leave those files in place, put the marker in the owned subfolder, and produce the disc.